A page whose style sheets cost far too much to match against its elements can stall the litehtml backend. This can happen with many selectors, heavy combinators, or a huge default-plus-page sheet across many elements, and it happens before any existing guard gets a say. Today we refuse pages that nest too deeply, have too many elements, or have tables that are too deep or too large. Style matching has no such bound. The wanted outcome is that such a page is refused up front with a clear message about its style sheets, the way the other limits already work.

Right now the document's root element, PageRoot, steps in only at init: before litehtml builds table grids, it normalises cell spans and measures the grids into a GridMeasure. The Page constructor then reads root->grids().exceeded and throws WebPageRefused with kTooManyTables or kTooManyCells. Style application passes straight through to html_tag::apply_stylesheet. That call walks every element against every selector of the sheet, so its cost is roughly selectors times elements times combinator work, and nothing bounds it. The earlier depth and element-count checks limit only one factor of that product.

The natural hook is on the same class the grid check uses. I'll override apply_stylesheet on PageRoot and, only when this is the real root (no parent), measure the work first. The measuring lives in a separate SelectorWork.h with a SelectorLimits and a SelectorWork result, called as measureSelectorWork(shared_from_this(), sheet, SelectorLimits{}, selectors_). If the result is exceeded, I return without matching at all, so the costly step never runs. Refusing after matching would be too late, because the stall would already have happened.

I'd rather not throw from inside the override. The grid path records a result and lets the Page constructor turn it into a refusal, and following that keeps exceptions out of litehtml's call stack, which probably isn't written to unwind cleanly. So the constructor checks root->selectors().exceeded before the grid checks and throws kTooCostlyStyles. apply_stylesheet is called once for the default style sheet and once for the page's own, so the member accumulates over both. That matches the comment I'll put on selectors_. Once one sheet has exceeded, the next call measures into the same object. I need to confirm measureSelectorWork keeps the exceeded flag sticky and doesn't reset it. I also need to check that PageRoot's html_tag::init still runs sensibly on an unstyled tree, since the constructor refuses the page anyway.

Tests should pin several things down. A page with a modest sheet renders unchanged. A page whose selector-times-element work passes the default limits is refused with exactly the new message. The refusal comes before any table message when both would apply. The work from the default sheet and the page sheet adds together. The measuring function itself deserves unit tests at and just over each limit.